Every overlay picture is turned into a texture of up to 2048 pixels on its longer side, whatever the output size. On ordinary 1080p or 4K outputs that wastes memory and time: a large image is scaled, mip-chained and uploaded at far more detail than can ever be seen. Overlay textures should be sized for the actual output. The 2048 ceiling should remain, for very large outputs and for when the output size is unknown.

Right now MakeMipChain always fits the picture within kMaxTextureSide, which is 2048. The header comment says why: the overlay covers at most 0.16 of the output, so 2048 covers outputs up to 12K wide. That is the worst case, and every load pays for it. The overlay's longer side spans at most 0.16 of the output's longer side. Trilinear filtering gains nothing from a texture more than about twice the drawn size. So the side the texture needs is 0.16 × 2 × outputSide, rounded up. I'll clamp it to a floor of 16 and keep kMaxTextureSide as the cap. A non-positive output side means the size is unknown, and it falls back to the ceiling.

I'd rather pass maxSide explicitly through MakeMipChain, PrepareOverlay, PrepareStill and PrepareGif than have the mip code look up the output size itself. The scaling functions stay pure and testable. OverlayPicture::Update and Load take the output side, and Load's default of 0 keeps the old behaviour for callers that don't know it. The loader's Request has to accept the side, and whoever calls Update must pass the real output's longer side; both still need a look. Smaller textures also make room to raise the per-frame upload budget. Tests should pin down the following: an output side of 0 or less gives 2048, a tiny output gives 16, large outputs are capped at 2048, and MakeMipChain's first level fits within the given maxSide.